When a Glimra document, a web-store order or a "newShipment2" link applies a package, anything the package leaves out keeps the previous piece's value: the last recipient's phone and e-mail, the reference, customs declaration, services, value and weight. A package without WeightOz can then be priced and printed at someone else's weight, and a refused piece keeps the earlier weight. Each package should start as a new piece, with its own fields empty unless it gives them. A piece whose postage depends on weight but that gives none should be refused with a clear reason, after the rest of it is applied.

At the moment Run::apply starts a piece by resetting only the size to regular, the rectangular flag and the three measurements. Everything else on the shipment stays as the last package left it. Phone and e-mail are written only when the package contains their elements. Run::weight returns early when WeightOz is missing, so the shipment keeps whatever weight it already had. The existing too-heavy test even expects the earlier piece's "5" to remain after a refusal. The header promises that an absent element leaves things as they are, which is the cause of the behaviour, not an oversight in one field.

I want one definition of which fields belong to a single piece, shared by the package processor and the URL handler's newShipment. So I am putting it in a small header, QVPieceFields.h, with a qvStartNewPiece(window, start) helper. Patching each field in apply would leave the link path behaving differently. apply calls the helper where the size reset used to be. The reset lines go into the helper, or at least are covered by it. The start argument matters for documents: within one Glimra document the cost centre and rubber stamps probably belong to the whole batch, so QVPieceStart::NextInDocument keeps them and Alone clears them. QVGlimraAutomation keeps a pieceStarted flag per Document. It sets the flag after the first package it processes, even one that fails, because the window was touched either way.

Phone and e-mail become unconditional. The phone key still prefers ToSMS over ToPhone, and an absent element now writes an empty string, so the last recipient's number cannot leak through. Customs stays conditional on CustomsFormType. Because the new piece has no form, a package that names none simply has none, and the print step refuses the piece where its class and destination need one.

For a missing weight I must not refuse every piece. Balloon-rate Priority Mail sets its own weight further down. Flat-rate sizes and the oversize size have a single price. A weight menu with one step, or an invalid weight class, gives nothing to choose. So I record QVPackageUnweighedReason only when the class is valid, the piece is not balloon, not flat-rate, not oversize, and weights(size) has more than one entry. I record it rather than failing at once, so the address, services and the rest are still applied for the user to finish by hand. The failure is returned only after standardizeTextBoxAddress succeeds. If standardisation fails, the address reasons keep their priority. WeightOz of "1136" still maps to the oversize size as before.

The reason text should tell the user to give ounces or SCALEWEIGHT. The header comments describing the processor's effects and failures have to be updated to the new-piece rule. newShipment in the URL handler starts an Alone piece before building the package from the link's pairs, so it needs QVPrintFlowServices.h for the main window host.

For tests, the too-heavy case should now find no weight at all on the shipment. The reply-bound test currently seeds the window's e-mail and invoice, description and stamp keys before applying. Those would be wiped by the new piece, so the fake window has to put them back during standardisation. New tests should pin down several things: a weighed class without WeightOz fails with the unweighed reason while its address is still applied, and flat-rate and balloon pieces pass. Phone and e-mail are cleared when absent. A second package in a document keeps the cost centre and stamps, while a lone one does not. A link without a reference leaves the reference empty.